The MIME charset code has its own copy of the Windows-1252 upper-half table, and its own UTF-8 encoder. Both repeat what the core text helpers already provide. If one copy is ever fixed and the other is not, mail decoding and the rest of the program will disagree on CP1252 and UTF-8.

Mail conversion should use the program's single CP1252 mapping and the single UTF-8 encoder. Behaviour should stay otherwise unchanged.

Today TableOf searches kTables, which is filled from charset_tables.inc, and probably finds a CP1252 entry there. That would be a second copy of the mapping that Cp1252ToCodePoint in core/text.h already holds. The file also defines a local AppendUtf8 taking a char16_t. It writes one to three bytes and never needs four. The text header now declares an AppendUtf8 that takes a char32_t code point, so I can drop the local one. Callers that pass char16_t widen implicitly, and code points below 0x10000 should encode the same way. I still need to check that the shared version handles surrogate values the way callers here expect. The strict decoder already skips them, but other callers may pass them through.

For CP1252, I build the table once, lazily, from Cp1252ToCodePoint for bytes 0x80–0xFF. I keep it in a function-local static and return it before the kTables scan, so the lookup path stays simple. The CP1252 entry in charset_tables.inc should then be removed or left unused. That still needs a look. Narrowing the char32_t result to char16_t is fine because every CP1252 value is in the BMP. A test should compare every high byte against Cp1252ToCodePoint. It should also check the bytes the shared table leaves undefined, such as 0x81, and round-trip a CP1252 message through to UTF-8.